When a page contains module tags, the server reads and parses the file on the network thread to check whether it is untagged. The worker then reads the file from disk a second time and looks up the parse again. Each tagged page should be read and parsed only once per request, with that single parse reused for rendering. This saves duplicate file I/O and closes the window in which the file could change between the check and the render.

Today `Host::untaggedPage` reads the file, gets a parse from `pages_.parsed`, and returns it only when `untaggedText()` is set. Otherwise it returns nullptr, which also covers an unreadable file. For a tagged page the HTTP handler throws that parse away. It hands the worker only the path, and the worker calls `readWholeFile` again. `Host::renderPage(request, text, ...)` then asks `pages_.parsed` once more. So one request costs two reads and two cache lookups, and the file can change in between.

I plan to turn `untaggedPage` into `parsedPage`, which always returns the parse and gives nullptr only when the file cannot be read. The handler answers 500 in that case, sends `untaggedText()` directly when it is set, and otherwise captures the shared_ptr in the worker lambda so the parse stays alive. I will add a `renderPage` overload that takes a `ParsedPage` and make the string_view version delegate to it, so other callers of that version are unaffected. The worker no longer reads the file. The `fstream` and `sstream` includes look unused afterward and can go. Tests should check that a tagged page renders from a single read, that an untagged page is still sent at once, and that an unreadable page gives 500.